Today the link can only reach a device on a local serial port, numbered COM1 upward. Users with a device behind a serial device server or ser2net need to reach it over TCP, either raw or RFC 2217. Messages and errors must then name the port as the user gave it, for example a tcp:// address rather than a made-up COM number, and should say why opening it failed.

The serial port interface addresses everything by port number, and the places that report on a port probably build "COM" plus the number themselves. Its only failure detail is the status a read or write returns. A network device can still fit the number scheme if a router hands each address a number, and that keeps DeviceLink and the rest unchanged. But then a message saying "COM40" means nothing to the user. So I add two virtual methods. Label(port) defaults to "COM" + std::to_string(port), which keeps existing and fake ports the same. LastError(port) defaults to empty, for ports that cannot say why the last Open or Configure failed. I need <string> for these.

The termios port should fill in LastError, and the network port and router should override Label. Message sites still need a look, so that they use Label. Tests should pin the default label and check that a network port's label matches its address.